The main window has only one layout: full menu bar, main toolbar and the watermark text in the empty workspace. Some users want a compact view for a smaller tool-like setup. It should have no menu bar, no main toolbar and no watermark, and a small toolbar offering just Open, Save File, Data List and Replace. While the watermark is hidden, the hidden Ctrl+Alt+middle-click on it should no longer respond. The existing watermark gesture and the empty-area double-click that docks the event view also lack test coverage, so they could break unnoticed.

The MDI frame always paints the watermark when its text is non-empty. Its viewportEvent emits WatermarkSecretClick whenever a Ctrl+Alt middle click lands inside WatermarkRect. The main window has a single toolbar, FToolBar, plus the menu bar, and nothing can switch them off together. I need a method on TRecMgrMain that hides the menu bar and FToolBar, unchecks the cmViewTooBar action so the View menu state stays consistent, hides the watermark, and shows a compact toolbar. I build that toolbar lazily on the first call from the existing FActions for cmFileOpen, cmFileSave, cmViewDataGrid and cmEditReplace, and give it an object name. Reusing the shared actions keeps enabled state and shortcuts in one place instead of duplicating commands.

For the watermark I would rather add a visibility flag to TMdiFrame than clear the text with SetWatermark(""). Clearing would lose the text and mix two concerns. With a flag, paintEvent returns early and the gesture check also requires the flag. The secret click then cannot fire on an invisible target, which WatermarkRect alone would still report, because it is computed from font metrics regardless of painting.

The tests create the event view as a child of the window on the stack. The raw FEventView pointer can then outlive the widget, and signals from the frame or event view can reach a window that is half torn down. So I make FEventView a QPointer and disconnect FFrame and FEventView from the window in the destructor before the host bookkeeping. Whether other teardown paths depend on those connections still needs a look.

The tests need to pin down a few things. The compact toolbar does not exist until the mode is entered. Afterwards the menu bar, main toolbar and watermark are hidden, and the compact bar holds exactly FileOpen, FileSave, ViewDataGrid, EditReplace in that order. The second test checks the gesture. Ctrl alone, or a click away from the text, leaves cmRecSim hidden. Ctrl+Alt on the text makes it visible and enabled, and Update_Actions must not hide it again. The double-click on the empty area, and triggering cmRecSim, both move the event view to a frame top of 120, right-aligned with the frame's right edge. A check that the gesture is ignored in compact mode would be worth adding too.